The test helpers repeat themselves. Several files each build their own per-test working directory, each with a slightly different naming scheme. They also redefine read_file and write_file, and they copy the same "run the engine binary with -nolog to its end and collect its output" sequence. I want one shared version of each so the tests behave the same way and stay easy to change.

The engine-process header currently defines test_session_dir(group). It builds a directory under TempDir from the group, the suite name, the test name and the pid, clears it and creates it. The tool setup has its own fresh_test_dir with a different layout, the console tests have a private session_dir, and the pipe tests wrap test_session_dir and redefine write_file. Each of ToolsPipeTest::run, WholeFilesTest and SearchToolTest::run prepends "-nolog", calls start, checks finish against an exit code, and joins engine.lines into one string, and WholeFilesTest also optionally sends input. I will move the directory and file helpers into a shared test_files.h. That header has to exist and provide fresh_test_dir, read_file and write_file, and I still need to confirm it uses one naming that avoids collisions between tests and processes. The engine header will include it in place of test_session_dir.

I will also add run_to_end next to EngineProcess in the engine header, since it only needs that struct and gtest. It takes args, dir, expected code, a timeout and optional input. Making input optional lets WholeFilesTest share it and keep its own timing around the call. The checks stay EXPECT rather than ASSERT so output is still returned after a failure. Every caller of test_session_dir has to switch to fresh_test_dir. After that, existing tests should pass unchanged, which shows the refactor kept behaviour.